The experiments form header now lives with the rest of the UI, and the frame's pending point-label handoff is probably going away as acquisition moves out of the main window. The demo chart builder in `Frame` still depends on both. It must keep producing the same chart: «крышка» at point 60, «помешали» at point 250, and no labels on the pulse chart.

`Frame` builds a demo line point by point. In the non-pulse case it sets `frame->PointLabel` at k == 60 and k == 250. It then pulls the label back out with `frame->TakePointLabel()` when it calls `line->Add`. So the label makes a round trip through the frame only to land on the same point. In the main window, the sensor, start and stop now go through an acquisition object, so this frame-side label slot is probably no longer the right place for labels, and it may be dropped. The experiments form header has also moved from experiment/ to ui/, so the include has to follow it.

The simplest fix is to work out the label locally for each point and pass it straight to `line->Add`. Pulse mode gives an empty string, point 60 gives «крышка», point 250 gives «помешали», and every other point gives an empty string. This doesn't rely on how the frame consumes labels. It also keeps the same rule the old code had: a label attaches to one point only and does not carry over to the next. A test or screenshot comparison should confirm that the cooling chart still has exactly those two labels at those indices and that the pulse chart has none.